The window now has a status line that reports how long operations such as SAVE and the file transfers ended and how long they took. The script test that drives every control and compares against the recorded golden file does not look at that line, so a wrong or missing message would pass unnoticed. The start-up traffic is also only compared as a digest. When it changes, the test says that it differs but not where. The status line's text should be recorded with the other controls, and the start-up traffic should be kept whole, with its times, so a regression shows exactly where it differs.

At the moment the test walks the names in kControls after each action and writes one line per widget. A QLineEdit gives its text, a QAbstractButton gives its checked state and caption, and a QProgressBar gives its value. Each family's record is then digested and compared with the file named by ZARNIX_WINDOW_GOLDEN, or written anew when ZARNIX_GOLDEN is "record". statusLabel is not in the list, and a QLabel has no branch in the describer. The new status text, for example "Settings stored in the camera" with its seconds, never reaches the recording. I add "statusLabel" to kControls and add a QLabel branch that writes the quoted text only when it is not empty. An empty status line then adds nothing after the name. The label branch sits beside the progress-bar branch, and since neither class derives from the other, the order does not matter.

The start-up family is only a Note and an EndFamily, so its traffic ends up as a digest. A digest is right for the many small actions, but start-up produces the longest stretch of bus calls, and "digest differs" is useless there. For start-up I join Calls() line by line into one string, times included. Under record it goes to the file named by ZARNIX_WINDOW_STARTUP; otherwise it is compared with EXPECT_EQ against ReadFile of that file, which prints both texts and, for text over several lines, a diff of the lines where they differ. I do this before Note("start-up"), so the calls are read as start-up left them, in case Note consumes or resets the log; that still needs a look. The record check is now used twice, so I read the environment once into a local `record` flag and use it in both places.

Other parts have to change with this. ZARNIX_WINDOW_STARTUP has to be defined for the test target in the same way as ZARNIX_WINDOW_GOLDEN, pointing at a new file under tests/data. I also need to check the build files to confirm how that macro gets there. The golden file has to be recorded again, because every action's record now includes the status line. Keeping times in the trace only works if the simulated clock is deterministic, which I think it is, but I should confirm that before relying on it.

Until the start-up trace has been recorded once, ReadFile of a missing file probably yields an empty string, so the test fails rather than silently passing; that is the behaviour I want. What the test should pin down: the status text after SAVE, after Start in both directions, and after a stopped operation; the progress bar back at 0 afterwards; and the start-up calls exactly as recorded.